When a caller stops reading, a door that is trying to end hangs indefinitely. The end-of-session text, the sysop's clear screen and the final drain all wait for a full output buffer to empty. An ending door should give the caller a few seconds, then discard the unsent output and exit.

Today send_char offers a character to the FOSSIL driver in a loop until it is accepted, and it calls carrier_check on every refusal. If the caller's side stops taking data but keeps carrier, the buffer stays full and the loop never ends. That is acceptable during a normal session, where the deadline and the sysop's keys are probably still watched through carrier_check. It is not acceptable once the door is ending. The timeout and time-up messages, the Alt-X clear screen and door_shutdown all write or drain output, so each one can hang. drain_output in the FOSSIL code has the same endless wait.

The fix is to mark the door as ending through door_ending() and have output_held() report whether the grace period is still running. While output_held() is true, send_char keeps retrying and checking carrier as it does now. Once it turns false, send_char drops the character and returns.

A simpler fix would be a retry count inside send_char. I am not doing that because send_char and drain_output need to share one time limit, and the grace has to be judged against the clock, not against how many attempts were made.

Every exit path has to call door_ending() before it writes anything: the keyboard timeout, time-up, Alt-X and the shutdown handler. The test helpers also need door_is_ending reset between tests. The FOSSIL tests need a real door.time_end, probably because output_held() or carrier_check reads it.

One edge case is the sysop pressing Alt-X or Alt-H while the door is stuck. For that, the keyboard buffer is read out and any keys that do not end the door are put back in their original order.

A test should pin down that a shutdown with a caller who is not reading finishes within ENDING_GRACE_SECONDS plus a margin. It should also check that the unread text never reaches the caller and that the final attribute reset still goes to the local screen.